The SSH query connection's host key check misreads known hosts files. A negated pattern such as "!host" counts as a match, and `@revoked` lines are ignored, so a revoked key can connect or even be added with accept_new_host_key. Keys should be judged the way OpenSSH judges them, and callers need a distinct reason when a key is revoked.

The public header describes the refusal reasons through THostKeyError::TReason: kUnknown, kChanged, kNotPinned and kUnreadable. None of them fits a key that a known hosts file explicitly revokes. The cause of the wrong verdicts is libssh's own check, which treats "!host" as a match and does not know `@revoked`. So I am reading the files myself and judging entries as OpenSSH does, and the outcome needs its own reason, kRevoked.

kUnreadable also changes meaning a little. A file that cannot be used (not a regular file, a FIFO, larger than 16 MiB) now refuses the connection before the server's key is seen. In that case Fingerprint is empty, so its comment has to say so. Tests should pin down four cases. A revoked key is refused with kRevoked. A `@revoked` line alone blocks accept_new_host_key. A negated pattern gives kUnknown. A hashed entry is still accepted.